When beatmarks writes audio to /dev/stdout, its status messages end up in the same stream. The banner and the read summary come before the RIFF data, and the "Saved … with N markers" line comes after it, so the piped file is not a clean WAV. Errors also go to standard output as "Error: …", while the reason that follows ("beatmarks: /dev/full: No space left on device") already goes to standard error. All messages should go to standard error, with errors prefixed "beatmarks:", so that standard output carries only the data.

Today the audio save path prints its banner, its read summary and the "Saved NAME with 8 markers" line on standard output. A failed write prints "Error: Could not write file NAME!" there too. The safe-write tests compare r.out against SavedLines and FailedLines. The own-output test goes further: it finds "RIFF" in the captured stdout, expects Head() in front of it, and expects the Saved line behind it. In other words, the current tests lock in the very mixing that breaks a piped WAV.

The cause is simply which stream the messages go to. I could stay silent only when the target is standard output, but that means detecting the target, and /dev/stdout, "-" and a redirected descriptor all have to be caught. It also leaves errors on the wrong stream. The Options test already says standard output carries only the data and expects the banner on missing.err. Moving every message to standard error is the consistent rule. The "Error:" prefix should become "beatmarks:" at the same time, so that our refusal and the errno reason that follows it read as one block on one stream, in the same style the usage refusals already use.

In this file the helpers change with it. FailedLines becomes the "beatmarks: Could not write file" form, and the checks read r.err instead of r.out. On a failure, the reason line probably follows our message on stderr, and that reason varies by case: a device, a read-only folder or a child process. So I check that err starts with FailedLines and print err on mismatch, rather than matching it exactly. I also assert that out is empty, since that is the point of the change. Reference should report r.err on a failed status, because that is now where the diagnosis is. Saving to /dev/null checks null.err against SavedLines.

For /dev/stdout the test should pin down three things. RIFF sits at offset 0. The captured stdout is exactly the expected audio bytes with nothing after them. The Saved line arrives on out.err. The frame count and the byte comparison with Reference stay, as does the check that no temporary files are left.

Other tests move with this. RunMessages cases shift their expected text from the out slot to the err slot and merge the errno reason into the same string. Options looks in err for the sample-rate and unwritable messages. AudioRun reads the warning about markers past the end of the recording from err and expects an empty out on the rate clash. MapFromPipe compares err rather than out, since the messages now go there. In the Terminal test, the quiet run's stderr is no longer empty: it holds the Saved line but must not hold "MB written". I still need to check the remaining callers that print to standard output.